The three trigger-input source setters (line trigger input A, shaft encoder input B and image trigger) each repeat the same steps: check the value against their own source table, choose what to write to the source switch, then write the switch and the input select. Only the image trigger handles the software source, with values written inline in its setter. Every trigger input should instead be described in one place: the sources it accepts, its switch values for an input and for software, and its select parameter. The setters must behave exactly as they do now.

Today set_FG_LINETRIGGERINSRC, set_FG_SHAFTENCODERINSRC and set_FG_IMGTRIGGERINSRC each check their value against an enum table and call refuse(ERR_OUT_OF_RANGE, throwOnError) if it is not there. Each then passes an InputSource of switch parameter, one sourceValue and select parameter to commitInputSource. That helper only commits the cached value and writes the switch and then inputSelectCode(value) to the select. Line input A fixes the switch value at 0 and the shaft encoder at 1. The image trigger chooses 4 for TRGINSOFTWARE and 2 otherwise, using two local constants. So how an input treats the software source lives in one setter's body, and the range check is repeated three times.

I am moving everything that varies between inputs into InputSource. It gains a reference to the accepted sources table, and the single sourceValue becomes two fields, fromInput and fromSoftware. The helper, renamed setInputSource because it is now the whole setter, does the range check itself. It writes fromSoftware when the value is TRGINSOFTWARE and fromInput otherwise, then the select as before. Each input becomes one const descriptor beside its setter: lineTriggerInput with 0 and 0, shaftEncoderInput with 1 and 1, imageTriggerInput with 2 and 4. Each setter becomes a single call. I could have kept a per-input lambda or passed the software value as an extra argument. A plain data descriptor keeps the differences between inputs readable in one place and keeps the helper free of special cases.

For the line and shaft-encoder inputs both switch values are the same, so their writes do not depend on whether the software source is picked. That holds whether or not their table contains TRGINSOFTWARE. The refusal still happens before commit, so a value out of range changes neither the cache nor the hardware, as before. The order of writes, switch then select, stays the same. The descriptors hold a reference to a table, so they must be defined after lineTriggerInputTable and imageTriggerInputTable are visible. Since they are namespace-scope objects, the tables should probably be usable at static initialization. I need to check how those tables are defined. The header declaration and its comment must be updated to match.

Tests should pin down the existing behaviour for each of the three setters. A value outside the table is refused, with the cache left alone and nothing written. For the image trigger, TRGINSOFTWARE writes 4 to ImgTrgInSource and a hardware input writes 2, each followed by the expected select code. Line input A always writes 0 and the shaft encoder always writes 1.